The HTML report has no way to show the per-predictor coefficient charts. They can be produced as SVG drawings, but a report driver cannot place them in the page. Each chart should appear inline in the HTML output so readers see the figures alongside the tables.

The HTML driver already writes tables through HtmlDriver::Table, line by line via m_out.Line, but nothing handles an OutputFigure. I want the HTML output to embed the drawing directly instead of writing a separate image file and linking to it. That keeps the report a single document. The SVG text is ASCII, so it reads the same whatever encoding the report uses, and I can pass it through unchanged. I wrap it in a div with class "chart" and close with a fresh paragraph, the way the surrounding output probably separates blocks.

I split the svg string on '\n' and emit one report line per SVG line, because m_out.Line adds its own line ending. Edge cases: a trailing newline must not produce an extra empty line, and an SVG without any newline must still be written whole. The npos check covers the second case. A test should check that the line count and content match the input for both forms. The driver interface probably needs Figure declared as well, and the other drivers need a look.